When a discover message carries a client address of kind 1, our offer is sent to that address instead of back to whoever sent the datagram. Answers should always go to the actual sender, so that a datagram cannot point our offers at some other host.

Today SdDiscover::ResolveAddress reads kSdClientAddressKind and kSdClientAddress. If the kind is exactly kSdKindIp and the address is present and not all zero, it sets the destination to the dotted form of that IP and ignores the port. Only otherwise does it fall back to senderIp. That means a value inside the payload decides where our offer is sent.

I could filter the client address instead, for example by rejecting broadcast or requiring it to match the sender. But any value that passes such a filter either equals the sender or is still a redirect, so the simplest correct rule is to always call SetAddress(senderIp). The codes 8 and 9 stay decodable as parameters, but they are never used as a destination. The header comment on ResolveAddress needs to say this. The test should pin down that kind 1 with a real address, with 0xFFFFFFFF, and with all zeros all resolve to the sender, alongside the existing kind 2 and absent-kind cases.